The fuzz helper that reads a decoder to its end says what it does only through a loop with an early exit and an inline remark. I want it shorter, with its return value and the frame cap stated up front, and with exactly the same behaviour.

Today readToEnd loops while total is below 1 << 22 frames. Each pass reads up to kBlockFrames into a shared static block and checks with FUZZ_CHECK that the count lies between 0 and kBlockFrames. It breaks on 0 and otherwise adds the count to total. It is correct, but the stop conditions are split between the while header and a break in the body. The note about the cap sits on the loop rather than telling the reader what the function returns. The nearby tests are being trimmed in the same way, and this helper can be tightened too.

I'll fold both stop conditions into one for loop. I seed got with -1 so the first check passes, do the read and FUZZ_CHECK in the body, and add got in the increment. A zero read then adds nothing and ends the loop, and reaching the cap ends it as before, so the totals should match in every case. A failed FUZZ_CHECK still fires before the count is added. A comment above the function will say it returns the frames read, up to the end or the 4 M frame cap. There is nothing new to test. The harness should give the same totals on the same inputs.